When a grounder is misplayed, the play-by-play ticker text that the box score prints should show only the error line, such as "ERR6--Stu Short.....Runner safe at 1st". Today an empty play line can appear beside it when the ball reaches the fielder, which clutters the play-by-play.

The groundout path (Groundout_Location) draws a fielder and a roll. With draws of 6 and 1000, the shortstop misplays the ball. The ticker keeps running on Timer2 and builds TickerText, the text the box score prints. When the ball reaches the fielder, the ticker probably still emits the ordinary play line even though PlayText is empty on a misplay. That leaves a blank "* " line before the error line. The likely fix is for the ticker to skip the play line when the play is an error, or when there is no play text, so the error line stands alone. I will confirm which condition the ticker actually uses before changing it.

The test clears PlayText and seeds TickerText with an existing batter line. It advances the clock in 16-tick steps until Timer2 stops, with a cap of 2000 iterations. It then checks three things: the timer is off, TickerDone is set, and the text is exactly the prior line followed by one error line. The exact-equality check is what catches any stray empty line.